The same hex-digit parsing logic is copied in at least three places: the postgres bytea decoder, the HTTP URL decoder, and a wire-level helper. These copies can drift apart. We want one shared hex-digit helper that every hex-parsing site uses, with behaviour unchanged.

Right now decodeBytea in the postgres code has its own nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP urlDecode has a file-local hexDigit with the same body, and the wire library keeps another one in an anonymous namespace. All three are identical, so the fix is to make the wire one public in a wire/hex.h header and have each caller include it and call wire::hexDigit. I prefer that over keeping the lambda, because the lambda would just be a fourth copy. The wire library is also a natural home, since postgres and HTTP already depend on wire.

The contract has to stay exactly the same: -1 for non-hex characters, and upper and lower case both accepted. That way the hi < 0 || lo < 0 check in decodeBytea keeps rejecting bad input with the same "not in hex output format" message. Tests should cover mixed-case bytea like "\\xAbCd", a non-hex character such as 'g' that must fail, and the boundary characters '/', ':', '@', 'G', '`' and 'g', which must all return -1.